The dry-run code does not follow the project's formatting style. Several lines run past the column limit: the `Msg` helper's signature, the `prova03` log call, and the `msg08` error thrown for a non-http portal address. The `portal::RunParameters` initializer is hand-aligned into padded columns that no formatter would keep. The neighbouring portal, status and conversion files are being brought into line at the same time. This file should match them, so that later edits to it don't produce whitespace-only noise. Its behaviour, messages and log output must stay exactly the same.

This file holds `DryRun` and the local `Msg` wrapper around `text::Formatta`. It has drifted from the layout the rest of the code base is converging on. The `Msg` declaration is one long line. The `log.LogLine` call that reports each planned segment wraps awkwardly, leaving `false` alone on a continuation line. The `Errore` thrown when `portal::THTTPRIO2::IsHttpUrl` rejects the endpoint indents its arguments to the column of an opening parenthesis deep in the line. The `RunParameters p{...}` aggregate is packed four to a row with manual alignment padding. Nothing here is wrong at runtime. It simply isn't what the formatter produces, which is probably clang-format given the style of the other files touched alongside this one.

I want to reformat rather than restructure. I could turn the `RunParameters` brace list into named member assignments, or pull the `msg08` message into a constant. Either would change more than layout and invite review of semantics, which is not the goal. So the `Msg` parameters wrap onto a second line. The long calls break after the opening parenthesis with a continuation indent. The initializer, which no longer fits bin-packed, goes one element per line.

The risk is in the edits that touch values. The `RunParameters` list passes `s.environment` twice, and it must keep exactly that order: user, password, environment twice, procedure, layout, plant, location, the `SendName(QueueNameParts(first.name))` result, then the payload placeholder. Reflowing by hand makes it easy to drop or swap one. The `msg08` default text, with its escaped quotes around `%s`, has to stay byte-for-byte the same because it is a translation fallback. The argument vectors for `prova03` and `msg08` must also keep their element order, since `Formatta` substitutes placeholders positionally.

For verification, the dry-run output should be identical before and after. That means the segment lines, the removed-record lines, the `prova06` line, the `POST` endpoint line and the request body built by `portal::RequestWithPayload`. Any existing dry-run tests should pass unmodified. If a formatting check is run over the tree, this file should come out clean.